Single-to-text and text-to-whole-number conversions are written separately in several places: the window trace, the popup form and the request form. They even use different formatting. I want one shared platform conversion so that popup captions, window traces and parsing all agree and have tests in one place.

In this file, geometry formats the window's left, top, width and height through a local number helper. It calls std::to_chars on a float with no format flag, so it gives the shortest text that reads back the same, and an empty string if the conversion fails. The request and popup forms have their own TextOfSingle, which asks for std::chars_format::fixed, plus a CLngOfText parser. So the same single can become different text in a caption and in a trace, probably only at very large or very small magnitudes, and nothing ties the two together.

I am moving both conversions into the runtime conversion module as CStr(float) and a text overload of CLng, next to the existing numeric CInt and CLng. CStr keeps exactly the shortest-form behaviour of the local helper, including the empty result on error. Here that means dropping number and <charconv> and including convert.h. The forms switch to platform::CStr and platform::CLng. Tests should pin 11295.0f to "11295" and 6900.094f to "6900.094". They should also cover the parser's error 13 for non-numbers, "inf" and double signs, error 6 for out-of-range values, and rounding of halves to even.